When the telemetry URL environment variable is unset, telemetry falls back to a built-in vendor collector address. Other service addresses are also hard-coded in several places. Builds should take every service address from one shared place. When no collector is configured, logs should stay on disk instead of being sent to a baked-in host.

Today TQTMTelemetryEndpoint::baseUrl reads kBaseUrlVariable with getenv. If the variable is absent, it returns kDefaultBaseUrl, so telemetry always has somewhere to send. The OneCollector delegate and the telemetry instance each add their own compiled-in default when no URL is given. I want baseUrl to ask the shared ServiceAddresses helper for the telemetry collector. An empty answer means "no collector" and is returned as an empty string, not nullopt. That keeps nullopt for the one case where a URL is set but is not http or https, which logs the error and turns telemetry off. I also add eventsBaseUrl, backed by the event collector address, so the delegate stops depending on the ingestion class's constant, which goes away. The telemetry instance falls back to baseUrl().value_or("").

The endpoint test should fix the exact return value for each input, not just whether one comes back. Accepted http and https URLs come back unchanged. ftp, file and bare hostnames give nullopt, with the error logged once. An empty value gives an empty string. The old check that an unset variable yields kDefaultBaseUrl gets dropped. I still need to check that ServiceAddresses reads the same environment variable, so the test's ScopedEnv keeps working.